Class files written by an earlier build of the player are still loaded whenever the version number and the source file's age match. This happens even when the player now compiles that source differently, so old compiled code runs in place of new code. A class file from an earlier code revision should count as stale and be compiled again.

Today WriteClassFile records kClassFileVersion followed by platform::fileAge(src). ReadClassFile rejects the file when one of these two values differs. Neither value changes when the compiler or VM code changes while the file format stays the same. A cached class file therefore survives a player update and carries the old compiled output. Bumping kClassFileVersion would also force recompilation. But that number says what the file layout is, and the tests check it as 12100, so I want to leave it alone. Instead I'll add a separate code revision constant and fold it into the source stamp: XOR the age with the revision times a large odd multiplier, so each revision gives a different stamp for the same age.

Reading and writing must both go through one shared helper, ClassSourceStamp, declared in the header, or they could disagree. The tests that build or inspect the header fields need to expect the stamp rather than the raw age. A test should check that the written stamp equals ClassSourceStamp(src) and that a file written with an older stamp is rejected and recompiled.